The probe reports why a picture has no size using its own set of reasons, separate from the reasons the IMG tag rewriter counts and prints. Every caller has to translate one set into the other with a hand-written switch, and the size printer keeps yet another table of messages. The two can drift apart, for example in how a folder or a missing file is reported. The probe's answer should be stated in the same reasons the rest of the program already uses, so that there is one list to keep in order.

Right now ProbeResult carries an `outcome` of type ProbeOutcome, with values Found, NoFile, Folder, NotMeasured, Unreadable, NoSize and NoOwnSize. NoteMiss maps these onto MissReason with a switch. In that mapping Folder collapses into NoPicture, Found falls through to NoSize, and NoFile becomes Remote when the SRC is remote and does not map to the site. PrintSizes keeps its own switch of texts, and MissCounts sizes its array from MissReason::SourceUnsized. The two enums overlap almost entirely, and keeping them apart is what causes all the translating.

My plan is to drop ProbeOutcome. The probe will then report a MissReason directly. A successful probe becomes MissReason::None and a missing file becomes NoPicture, which is also the default. Folder becomes a reason of its own, and the header gets MissReason.h. Found() then compares against None.

NoteMiss reduces to copying the reason, keeping only the Remote refinement for NoPicture. A folder probably now reports as Folder where it used to be NoPicture, and that needs a look wherever misses are counted or printed. PrintSizes can take its text from a per-reason table instead of its own switch, and MissCounts can size from that table's length. In both places the empty-text and index assumptions need checking. This test file only needs the renames: NotMeasured for Classic formats on an .svg, NoOwnSize for a viewBox-only SVG, NoSize for "<html>", and the "own size none" path in SizeOf.